The decoder's code-source callback returns a bare int that stands for a formats::CodeStatus, so callers and decoders compare loose integers. Status values should be typed and shared across the read and write paths, so that codes like "no more data" or "short read" cannot be confused or mis-returned.

Today DecoderSource::getCodeBuf in the engine header is declared to return int, with a comment saying it is a formats::CodeStatus. Filters, the engine's fetch adapter and the fuzz feed pass integer constants such as kCodeShortRead and kCodeNoMoreData through it. Nothing stops a caller from returning an unrelated int. The filter procs in formats are moving to the shared Status type from platform/status.h. The engine callback should match them so fetch can forward the filter's result directly. fetch still maps a short read (Status::DataEnded) to Status::AllDelivered, since a file that ends inside a strip simply has no more data.

Here I only change the function-pointer type, update the comment to point at code_buffer.h, and include platform/status.h. The extern "C" imfGetCodeBuf keeps its int return, because outside callers depend on the numeric codes. Every DecoderSource implementation needs updating, including the fuzz target's getBuf, and so does the decoder code that reads the result, which still needs a look. A test should check that a new strip, the end of data, and a short read mapped to the end of data each reach the decoder as the right Status.